WideCharToMultiByte builds each character's narrow bytes in a std::string, both when it measures the output and again when it writes it. It stays allocation-free only because short strings happen to fit inline, which the language does not promise, and every character goes through string bookkeeping plus a copy into the caller's buffer. The rules for a character also live in a lambda tied to that one call. I want the conversion to write each character's bytes straight into a small fixed buffer or the output, with no per-character string, and with exactly the same results, error codes and used-default reporting.

Right now WideCharToMultiByte, after its flag checks, works out the length (wcslen plus one for the terminator when cchWideChar is -1) and sets *lpUsedDefaultChar to FALSE. It then defines a `convert` lambda that clears a std::string `piece` and fills it. A scalar value is appended as UTF-8 through pwplatform::AppendUtf8. A non-scalar in the UTF-8 page either fails when WC_ERR_INVALID_CHARS is set or becomes U+FFFD. In the ANSI page it becomes the default character (or '?') and sets *lpUsedDefaultChar to TRUE. The measuring loop adds up `piece.size()`. The writing loop calls `convert` again and memcpys each piece into the output.

The comment on `piece` says it never outgrows the short-string room, and that assumption is the real problem. Whether that is true depends on the library. Even where it holds, each character costs a clear, an append through the string's capacity logic, and a memcpy. All of that is needed only because AppendUtf8 can write only into a std::string. The rules also live inside the lambda, captured by reference along with the out-parameter, so the measuring pass and the writing pass both touch lpUsedDefaultChar.

My plan starts below this function. I'll give the UTF-8 helper a raw form, EncodeUtf8, which writes into a char pointer with room for kMaxUtf8Length bytes and returns the count. AppendUtf8 then becomes a thin wrapper over it, so its existing callers keep working. In this file I'll gather the per-character rules into a NarrowChar function driven by a small NarrowRules struct (page, flags, default char). It writes into a caller-supplied buffer and returns 0 when a character cannot be written. Above it sit NarrowLength, which measures a wstring_view and returns a kUntranslatable sentinel on failure, and WriteNarrow, which writes into the caller's buffer. Used-default is tracked in a local bool and stored to lpUsedDefaultChar once, after measuring. Then the failure check runs. I considered keeping the lambda and only swapping `piece` for a char array. That would still leave the rules stuck inside one call and the out-parameter written in two places. I'm also adding a direct path for c below 0x80. EncodeUtf8 gives the same one byte anyway, so it changes nothing.

On edge cases: when cchWideChar is -1, the view includes the terminator, so the 0 is written and counted as before. The ANSI page still writes scalar values as UTF-8, exactly as today. I'm not changing that here. When WC_ERR_INVALID_CHARS is set, a lone surrogate stops the count early and the call fails with ERROR_NO_UNICODE_TRANSLATION. The value stored to lpUsedDefaultChar then reflects only the characters before that point, as it does now. WriteNarrow discards its own used-default flag and never gets a 0 length, because NarrowLength has already accepted every character. The INT_MAX check and the cbMultiByte comparisons stay as they are.

One thing still needs a look: the cast to char32_t together with code points above 0xFFFF. I should confirm the targets where this builds have a 32-bit wchar_t, since that decides whether the 4-byte branch can be reached from here. I should also check that nothing else depended on AppendUtf8's old body.

A test should cover the following. ASCII, 2-, 3- and (if wchar_t allows it) 4-byte characters should give the same bytes and counts through both the size query and the write. A lone surrogate in the UTF-8 page should give EF BF BD without the flag and ERROR_NO_UNICODE_TRANSLATION with it. In the ANSI page, with and without lpDefaultChar, the result should use the given default or '?' and set lpUsedDefaultChar to TRUE. Clean input should leave lpUsedDefaultChar FALSE. With cchWideChar -1 the count should include the terminator. A short buffer should still fail with ERROR_INSUFFICIENT_BUFFER. AppendUtf8 needs a round-trip check of its own.